The manager tests for the status poll carry their own helpers: a polling loop and a heartbeat counter keyed to a guessed time offset of 100 ms after a config change. The check that an out-of-range status period stops heartbeats should rest on the fixture's own request log, not on timing. Other test files need the same polling helper without copying it.

Today this file defines a local waitUntil and a heartbeatsSince helper. The latter counts entries from board.requestTimes(0, 0) at or after a cut-off. In StatusPollFollowsTheHeartbeat that cut-off is SimLine::nowMs() + 100, taken after setConfig with a period of 4294967301. The extra 100 ms is only a guess that any heartbeat already in flight lands before it. The fixture already has settle(), which marks the log, and sent(), which returns the requests since the last settle(). So I call settle() after setConfig, sleep 700 ms as before, and expect sent() to be empty. This drops the guessed margin and is stricter: any request in that window fails, not just heartbeats. With the period held at its largest, nothing else should be polling, but I still need to confirm nothing else sends in the background.

The polling loop is useful beyond this file, so I move it onto the fixture as a static member with the same behaviour, and I delete both local helpers. I keep sleepMs. Calls to waitUntil in this file should then resolve to the fixture's member. I need to check that, and whether the count_if include is still needed here.